The history window is a second copy of the whole calculator form. It carries the main window's options, window hooks and a hidden memory strip, and the main form has to check which role it is playing in many places. That is getting in the way of moving the main window's state into a session. The history window also opens on top of the main window, slightly offset, and hides it. It should become a small read-only window of its own: the entry's sheet plus a result panel that shows the value of the current selection. It should be sized to the entry's rows and open beside the main window.

Today `HistoryWindow` derives from `frmTallyer` and is built with `Role::History`. `adoptMainWindow` then copies the main window's options and placement sizes, hooks the field and the window, applies always-on-top, and copies the fonts and palette. `open` hides `frame1`, locks the field, selects all and moves the window to `main->pos()` plus 24 pixels each way. Keys reach it through the virtual `historyKey` and `chooseSelection`. `historyKey` calls the shared `StepState(m_ring, forward, false)`, so stepping runs the main form's full cycle on a read-only copy.

The main form is moving its state into a `CalcSession` it owns. `Role` is going away, and `SheetEditor` no longer takes a mode. Once that happens, a subclass has nothing to switch on, and subclassing would give the history window a session, a memory strip and a loaded-state destructor it has no use for. I could keep the role and hand the history its own session, but that keeps every role check in the form. So the history becomes a plain `QWidget` with `Qt::Window`. It holds its own `CalcField` and a sunken `MavoLabel3D` result panel. It copies only the font, palette and width of the main window's `boxCalc`, and falls back to 330 pixels if that field is not found.

Key handling moves to a slot on `CalcField::commandRequested`, with a switch over `KeyCommand`. HistoryBack and HistoryForward step the ring. Enter emits `expressionChosen` with the rounding digit and the selected text, then closes. Minimise closes, and that is probably where Escape lands in the key map. A Round command sets the digit from `key - Qt::Key_0` and recomputes the result. Help opens the help file at context 1000. Every other command does nothing.

Stepping returns early on an empty ring, or when going forward at the end. It redraws only when the ring actually moved. Showing an entry restores its rounding digit, text, `selStart` and `selLength` instead of always selecting everything. It then resizes the window and refreshes the result. The result panel trims CR/LF from the selection and evaluates either the selection or the whole text. The caption is in the button-text colour when nothing is selected or the whole entry is. It is in the shadow colour (0x80000010) for a partial selection, so a partial result reads differently.

The field's height follows the main window's rule: the visual rows, clamped to between 1 and 10, times the font height, plus 120 twips. The panel sits below the field, and the window's height is fixed to fit both. For placement, the window goes 8 pixels to the right of the main frame, or to the left if there is no room on the right. If neither fits, it is clamped near the main window's left edge plus 24. The top is kept on the available screen, and if there is no screen the area falls back to 1024×768. The title uses `Text(TextId::History)` instead of `LoadText(1390)`.

Elsewhere, `historyOpen` must look for a direct child named "frmHistory", so the object name has to match. `adoptMainWindow` disappears. `TakeHistoryExpression` loses its old body but must stay reachable, since `open` still connects to it. Tests should cover several things. Stepping both ways, including at the ends and with an empty ring. Enter emitting the digit and the selection. The result text and colour for a partial versus a whole selection. The height at 1 row and past 10 rows. Placement on the right, on the left and in the clamped case. The main window's ring staying where it was, and `historyOpen` being true while the window is up.